An icon spec with nothing after the colon, such as "emoji:", "sf:" or "png:", is accepted today and yields an empty icon, or a confusing read error for png. The icon parser should reject these with a clear message that shows a valid example.

Right now parseIcon splits the spec at the first colon and hands the rest straight to the matching kind. An empty value passes through unchecked, so "emoji:" returns an emoji icon with an empty string. The test file even pins that down with an expectation that `parseIcon("emoji:")` succeeds with an empty emoji. For png, an empty value goes to readWholeFile and fails with an unhelpful read error. I'll add one empty-value check in parseIcon that runs before any kind is built. It covers emoji, all three symbol spellings and png, and picks a per-kind example for the error. Unknown kinds keep falling through to the "unknown icon kind" error.

The old test expectation now contradicts the wanted behaviour, so it has to go. Values that contain colons, like "emoji:a:b", still keep everything after the first colon. A follow-up test should assert that "emoji:", "sf:" and "png:" each return an error.